Each back-end's unit tests are spread over two files: a separate helper file per back-end (the probe program writer and the loopback listener that plays the Manager PC), picked by the build, and the back-end's own test file. The shared test header also builds a time-scaled real back-end, which drags the platform's host header into every test. I want the POSIX back-end's machine helpers kept in the POSIX test file, the shared header lighter, and the POSIX tests tidied so they stop saving and restoring the clock variable by hand or converting socket options into odd types.

Today the shared test header declares the per-back-end helpers (`InstallProbe`, the loopback listen/accept/send/receive calls) and says their implementations live in test_host_posix.cc and test_host_win32.cc. It also defines `NewScaledHostEnv` inline, which is why it includes the platform's host header and `<memory>`. The POSIX test file only holds the tests that exist solely on this back-end. So there are two POSIX-only test sources where one would do. A test that needs scaled timing can build its own options from `RootedHostOptions`, so the header does not have to.

I'll put the helpers in namespace `vtest::host` at the top of this file, next to the existing anonymous namespace, and keep them short. The probe is a shell script. It writes "$PWD|$VELMORA_ROOT|$#|$1|$2" to a temporary file and then moves it to started.txt, so a watcher never sees a half-written file. Its permissions are set to owner_all, and any error from that is reported as false. `ListenLoopback` binds to loopback on port 0 and reads the port back with `getsockname`. If the socket, bind, listen or name lookup fails, it closes the descriptor and returns `kNoConn`. `CloseConn` ignores negative descriptors, so closing a failed socket is harmless. `AcceptWithin` polls first so it can't block past its limit. `SendAll` loops over partial sends and uses `MSG_NOSIGNAL` so that a peer hanging up gives a failure, not a SIGPIPE. I also add a small function naming the back-end "posix", which the shared tests can use.

The clock-offset test currently saves `VELMORA_CLOCK_OFFSET` and puts it back at the end. That restore is skipped whenever an ASSERT bails out early, so it gives a false sense of tidiness. The loop's last value is "1", and a comment will state that every test run has that value. So the test can simply leave it there and the bookkeeping can go. The fixture itself moves below the notify tests and gets member initializers. `m_root` must stay declared before `m_pEnv`, because the env is built from `m_root.Path()`.

The socket-option helper currently returns `uint64_t` for everything and converts `timeval` to milliseconds inside an `if constexpr`. As a result, linger has to be fetched by hand and `TCP_NODELAY` is compared against `1u`. I'll make `Option<T>` return the `T` itself and add a separate `Ms(timeval)`. Then linger goes through the same helper, the buffer comparisons are int against int, and `GrantedBuffer` returns int. One difference: the hand-written linger fetch asserted that `getsockopt` returned 0, while the helper doesn't check. The value starts zeroed, though, so a failed read leaves `l_onoff` at 0 and the "abortive close" expectation still fails loudly. In the pty test, `ptsname`'s static buffer is used right away by `SerialOpen`, so copying it into a string first isn't needed.

Elsewhere, the scaled-env builder moves into the window tests as a local helper that can also set the send cap. The contract test's fixture should pick the host back-end by a "host" parameter. The build must stop compiling test_host_posix.cc and drop it. The Win32 side probably needs its helpers moved into its own test file in the same way, or it won't link. That still needs a look.

On testing: the contract and window suites that use the loopback listener and the probe should pass unchanged, which shows the moved helpers behave the same. The clock test must still show the machine clock staying within 5 seconds while the station's time moves by two days. The link-socket test must still pin abortive close, `TCP_NODELAY`, the scaled I/O time-outs and the granted buffer sizes.